Once an editor closes, the processor keeps more picture data than any later editor will use. It holds the button's prepared pictures and also the frames as read from the files, and each control can keep sets at both resolutions. Only what a control actually shows, already prepared for the screen, should be kept. This cuts the memory that every open processor holds.

Today a control's loader decodes only the resolution it shows, but the cache for a name keeps the other resolution from earlier stores. On top of that, the button prepares its four pictures for the current scale in a second pass, marked by needsRefresh. The shared frame cache therefore ends up with both the decoded frames and the button's prepared copies. In this test, that is three live entries after the editors close. I want the decoders to receive the scaling and produce frames already prepared for the size they are drawn at. A store should then replace the whole set for a name, and the button should just take the four pictures of a newly shown set, tracked by a set number instead of a refresh flag.

Keeping raw frames and rescaling on show would save decodes on a resize, but it doubles memory, and memory is what matters here. The side effects need pinning down in tests. Storing one resolution now empties the other. The backdrop and the panel picture are shared only once the second editor is laid out at the same size. This test should expect two entries, one set per control, still two after the first processor goes, and back to the baseline after the second.